The frame pipeline tests are being touched alongside a loosening of the reader's disk-room rule for keeping members, but two statements in the test file do not match the project's automatic formatter output. Bring them into line so formatting checks stay clean and later diffs stay readable.

In the test helper `KeptAfter`, the chained conditional picking `kFrameFileFirst`, `kFrameFileLast` or `kFrameFileMiddle` has its first branch unaligned with the two below it. In `AReceiverKeepsNoMemberItCouldNotSendAgainAsItIs`, the `EXPECT_TRUE` around `CRLDATcrypto::GzipMemberHolds` wraps its arguments differently from how the formatter breaks a call that overflows the line. Neither affects behaviour. Both are the formatter's layout choices, probably surfaced by re-running it while editing nearby. I accept its output as is rather than hand-tune the alignment, so a later run leaves the file untouched.

The real behavioural change is in the message reader. `KeepMember` drops the extra headroom of a fortieth of the disk and keeps members whenever half the available space covers the rest of the file. No test logic here changes. The existing expectations that a receiver keeps "none" for members it could not send again still need to pass under the relaxed rule.